`vrim ls` and `vrim check` should name the same frames as the ones a motion key acts on. A key acts on a frame when the key is selected at that frame and the key's span holds the frame's time. This must hold at every scene frame rate, not only at one. Users compare `ls`'s list of moves against `check`'s outside-frames messages. If the two commands disagree about where a key moves an item, at 24, 12, 60 or 25 fps, nobody can tell which one is right.

Two commands answer the same question. `ls --json` lists, per item, runs of frames under "moves", each with a first and last frame. `check --json` reports outside-frames findings whose message names the frames a key acts on when they fall outside the scene's range. Nothing in the tests ties these two answers together. The existing test that checks against the scene's frames and rate runs `check` on its own.

The cases I want to cover show why the two can drift. A key's selection and its span do not line up the same way at every rate. A key from 10 to 40 at 24 fps moves frames 10–32, because its span starts at 8, before the key is selected at 10. At 12 fps the same key gives 10–16. At 60 fps it gives 20–80. A key from 0 to 30 at 25 fps gives 0–25. With two keys at 30 fps, 0–50 and 20–30, the second is selected from 20 on. That ends the first key there, so together they give 0–30. A key from 1010 to 1090 at 24 fps is selected only after its span has ended, so it moves nothing, which I write as "none". The span probably scales with the rate while selection stays in raw key frames. One command could easily apply only one of those two rules, or apply them in a different order.

I'd rather pin the two commands to each other than only to hand-computed numbers. So the test asserts the same expected string against both outputs, for each case. To make `check` report every key's frames, I build a scene whose FirstFrame and LastFrame are both 100000, far from every key. Then every frame a key acts on is outside the range and shows up in a finding. The scene is one null object with a VRIM_S motion handler, written for each case with FREQ, FREQ_W_X and FALL_OFF values that make the key real but otherwise don't matter.

Parsing `check` means reading the message text. I skip words until "frames" or "frame". Then I take each following word while it starts with a digit, as a single frame or a dash range. `check` reports per key, so the two-key case gives two runs, 0–19 and 20–30. I sort the runs and join them where one run's end plus one meets the next run's start, which turns that case into 0–30. For `ls`, I join each run's first and last with a dash, or print just first when the two are equal. Both sides render to "a-b, c" form and fall back to "none" when empty.

Edge cases to watch are the "frame" versus "frames" wording for a single frame, a key that acts on nothing, and adjacent runs that must merge while true gaps stay separate. A SCOPED_TRACE with the rate and the expected moves keeps failures readable.

If either command currently disagrees on any of these cases, its frame computation has to be brought in line. Ideally both should use one shared rule, but that still needs a look. Separately, the edit command's `--script` help should say that '-' reads the script from standard input.